Captures currently accept an output or DRX folder whose path contains a line break or another control character. The request to the plug-in carries one value per line, so such a path cannot reach it intact. Captures should refuse these folders with a clear error, and the settings panel and setup wizard should flag them the same way they flag a missing folder.

Today planCapture checks only that the output directory is not blank, and for DRX only that its folder is not empty. A folder name containing a line feed, carriage return, line or paragraph separator, or another control character passes these checks. It then gets written into a request that holds one value per line, so the plug-in would read a different path than the real one. I'll add a predicate next to the other filename helpers in the header. It tests each QChar for the Other_Control category plus the two Unicode separators. Two new CaptureError values will cover the output folder and the DRX folder. In both planCapture branches I'll check the DRX folder before anything is written. The still is taken after the LUT is written, so a bad DRX folder has to be refused up front.

The DRX folder can still change while the LUT is being written. finishWrittenLut therefore has to check again and print the error instead of calling exportDrx. The setup wizard's warning and the menu bar's destination row should reuse errorDescription, so users see the capture's own words. I'll also correct the filename comment: the LutOutputPath rule it cites no longer lists "\\". Tests should pin down that "\n", "\r", U+2028, U+2029 and a tab are each refused, that ordinary names pass, and that the DRX check applies in both the override branch and the default branch.